The settings-file parser is hard to read and easy to get wrong. Every field takes three or four lines of the same boilerplate: fetch the next line, bail out if the file ended, convert it, bail out if conversion failed, then store the value. The actual layout of the file (which field comes where, and how each is read) is buried under that noise, and adding or reordering a field invites copy-paste mistakes. Please make the parser read like a plain list of fields in file order, with exactly the same accepted inputs and the same result as today.

Today `Parse` splits the text into lines and pulls them one at a time through a `take` lambda that returns an empty optional when the file runs out. Each field then repeats the same shape: call `take`, return `std::nullopt` if it is empty, run a converter such as `Boolean`, `Int16`, `Int32`, `UInt8` or `StrictNumber`, return `std::nullopt` if that fails, and assign the value. The two main-window coordinates and the hall-of-fame window's edges go through `LenientPosition`, which cannot fail. The marker line after the sound flag is consumed but ignored, and the music path and per-channel paths replace `kDefaultPath` with a computed default. The logic is fine; the problem is that it is spread across dozens of almost identical lines.

I want one helper that takes a converter and a destination. It reads the next line, converts it and stores the result. Rather than returning early from `Parse` at every step, I keep a single `ok` flag. Once it is false, because the lines ran out or a conversion gave back nothing, every later `read` does nothing, and at the end `Parse` returns `std::nullopt` if `ok` is false. That way the body becomes a straight sequence of reads that mirrors the file layout. Converters that cannot fail are wrapped so they also return an optional: a lenient one around `LenientPosition` and a text one that just makes a `std::string`. The marker is read through the text converter into a throwaway string. The helper casts the converted value to the destination's own type with `static_cast` on `std::remove_reference_t<decltype(out)>`, so it needs `<type_traits>`.

I considered keeping early returns by making the helper return bool and writing `if (!read(...)) return std::nullopt;` everywhere. That still doubles every line with control flow. The sticky flag keeps the field list clean. The cost is that code between reads runs even after a failure, so I have to check those spots.

Those spots are the window loop and the default-path substitutions. In the loop, a window's edges are read only when `ok && w->shown`, so a failed or missing `shown` line never leads into reading edges. The choice between lenient and strict reading for the first window versus the others stays as before, only written as two explicit branches instead of an inner loop over edge pointers. The `kDefaultPath` checks now come after the read and test the stored string. After a failure the field keeps whatever it held before, and any substitution there is thrown away because `Parse` returns `std::nullopt` anyway. The only effect is possibly an unneeded call to `DefaultMusicPath` or `DefaultEffectPath`, which I expect to be harmless, but I should confirm they have no side effects. Conversions that used to be implicit assignments, such as `Int16` into `VolumeBkgMusic`, become explicit casts. That should be value-preserving as long as the field types are at least as wide as the converter results, which I should check against `Values` and `Channel`.

Nothing outside this function should need to change. The signature and the `Format` counterpart stay as they are.

Tests should pin down that behavior is identical. A file written by `Format` should round-trip. A file truncated at any line, including inside a shown window's coordinates and inside a channel block, should yield `std::nullopt`. A bad boolean, integer or strict number should also yield `std::nullopt`, while a malformed hall-of-fame or main-window position should still parse leniently. A hidden window should consume no coordinate lines. `kDefaultPath` should map to the default music and effect paths.